The PercentileFilter header breaks its own formatting convention. A few single-statement `if` guards put the body on a separate line, while the project style keeps short guards on one line. These spots should be made consistent so the formatter stops flagging them and the diffs stay clean.

Erase and UpdatePercentileIterator each have early-return or single-statement guards split across two lines. These are the not-found check in Erase, the `at_or_below` decrement of `index_`, and the empty-set check before recomputing the target index. Nothing about them is wrong behaviourally. They just don't match the compact one-line form the style expects for short guarded statements, so the formatter probably keeps reporting them. I'm joining each condition and its statement onto one line rather than adding braces, because that is the lighter change and matches what the style configuration likely enforces.

This is purely a layout change. The lookup, the iterator erase and reassignment, the `index_` adjustment, and the floor-based target computation are untouched, so Erase's return values and the percentile tracking behave exactly as before. No new test is needed. The existing tests for erasing present and absent values and for percentiles on empty sets should still pass unchanged. I'll run the formatter over the rest of the file to catch any similar spots.